When a recording is saved, two windows appear: a "Please Wait" box with the "Saving: <path>" line, and a separate progress box that is pushed beside it. This is clumsy and can still crowd the screen. Saving should show a single box holding the path line above the progress, wide enough that a long path is shown whole even on a narrow screen.

Today SaveCompletedRecording creates a CDlgMessage showing "Saving: " plus the path. It then opens CProgressDlg and calls PlaceBeside, which moves the progress box under the message, or above it when the screen has no room below, and clamps it to the available area. OnSaveFinished closes the message afterwards. Two windows have to be kept apart and closed separately, which is more fuss than the job needs. I am folding the message into CProgressDlg instead. Open gets an optional message argument that defaults to empty, so other callers keep working. The dialog gets a hidden label styled like CDlgMessage, shown only when the message is non-empty. I pull the bold dark-red styling into a shared helper so both dialogs look the same. With that, PlaceBeside and the separate message in the view can go.

A long path can be wider than the screen. So I keep the raw text separately and break it into lines that fit, preferring a break after a '/' or a space and breaking inside a name only when there is no such place. The layout must never make the box narrower than its lines or its title. A message() accessor lets tests check the shown text. The old test that checked the two windows did not overlap becomes obsolete and should go. A test should instead check that one box shows the whole path and fits on the screen.